On Windows systems whose code page is not UTF-8, such as Japanese Shift_JIS, the Japanese messages in the conversion code appear as garbled characters. This affects the overwrite confirmation, delete-failure and same-file warnings, the "go on to the next file?" prompt, and the explanations of encoder and decoder failures. The same happens to other Japanese messages in the application: the shortcut failure, the no-media message, ini-file and folder errors, and the encoder's setting errors. Every user-visible Japanese message should display correctly in the encoding the system expects, while ASCII messages stay exactly as they are.

Today the conversion code keeps its user-facing Japanese text as constexpr const char* literals. That covers kOverwriteQuestion, kConfirmCaption, kCannotReplace, kDeleteFailed, kSameFile and kGoOn. EncodeStatusText and DecodeResultText also return Japanese literals directly. The bytes are whatever encoding the source file is saved in, probably UTF-8, and they go straight into Application().MessageBox or into exception messages. A system that reads strings in its own code page then shows those bytes as garbage. File names such as source come from the system, so they are probably already in its encoding. That means a single message can mix two encodings, as in AskGoOn.

I want one conversion point that turns a literal from the source encoding into the text the system expects. Every Japanese literal then passes through it. A conversion can't run at compile time, so the constants can no longer be constexpr const char*. They become const std::string initialised from the converted text. In headers they become inline const std::string. The pure-ASCII constants stay constexpr because the conversion would leave them unchanged: kDeleteFailedCaption, kErrorCaption, kOpenError and kDecodeError. The same goes for the flag constants. I considered converting once at the MessageBox boundary instead. I rejected it because the file-name parts of each message are already in the system encoding. Converting the whole assembled string would garble them, so only the literals should be converted.

The small pieces need the same care as the long sentences. AskGoOn joins the reason and kGoOn with a full-width "。", and EncodeStatusText wraps the status code in "（コード " and "）". Those are multibyte too, so each gets its own conversion. The number from std::to_string and the ": " separator are ASCII and can be left alone. In EncodeStatusText every case other than kNoOutput now assigns a converted string. The kNoOutput case still returns early without the code suffix, as before.

Turning these into namespace-scope std::string objects means they are now built during dynamic initialisation. The conversion probably depends on something like the active code page or a locale. I need to check that it doesn't rely on state that is set up later. I also need to check that no other static initialiser reads one of these constants before it exists. The header constants such as kMsgNoMedia and the EGogoTeaError messages have the same concern. Any caller that used these constants where a const char* was expected now needs a look. It may need .c_str(), or it may simply build a std::string.

The other Japanese messages need the same treatment, or the symptom just moves elsewhere. These are the shortcut failure message, kMsgNoMedia, the EGogoTeaError messages, the ini-file write error in TIniFile::WriteString and the folder error in TDirectoryListBox::SetDirectory. Each of those files needs the new include. The ini and folder errors follow the same pattern: a path from the system plus a converted Japanese literal. Nothing shown changes on a system whose encoding already matches the source, presumably Linux with UTF-8. There the conversion should be the identity.

Tests should pin down that ASCII text passes through unchanged and that Japanese text on a UTF-8 system comes back byte-for-byte identical. Where the system code page differs, the result should match the expected encoded bytes for a short known phrase. EncodeStatusText and DecodeResultText could then be checked to return the converted phrase, plus the converted code suffix in the encoder case, for a few status values, including the default branch and kNoOutput.